Everything in the template language service currently sits in one namespace. That namespace mixes protocol types like positions, ranges, locations and completion items, project-level context data, and the feature logic for hover/definition, completions, highlights and selection ranges. Features should live apart from the protocol layer and the project model. That way each layer has a clear boundary, dependencies between them are explicit, and feature code can be read and tested without the server around it. Behaviour must stay exactly as it is.

Right now the field-resolution code lives in corvex::server. That covers token_at_position, resolve_field_at and resolve_field. It uses Position, position_to_offset, TemplateContext and ContextField unqualified because they all share that namespace. resolve_field takes the referenced name of a syntax token and walks each context's fields. It returns the first field whose name matches, together with its context, and returns nullopt otherwise. I am moving this file into corvex::features. The protocol pieces are going to corvex::lsp and the template context types to corvex::project, so every use needs qualifying: lsp::Position, lsp::position_to_offset, project::TemplateContext, project::ContextField.

I could add using-declarations at the top instead. Writing the qualifiers out keeps each layer crossing visible, and that visibility is the reason for the split. The lookup logic and first-match order stay untouched. The same rename applies to the completion, highlight, definition and selection-range files, and those get lsp:: on CompletionItem, the completion kind constants, DocumentHighlight, Range, Location, SelectionRange, spans_to_ranges and the URI helpers. The headers declaring these functions probably need the same namespace and qualification changes, and callers in the server probably need to refer to features::. Both still need a look. Tests should keep pinning current behaviour, for example resolving a field by name across several contexts, the first match winning, and no result when the cursor is not on a token.